The main window can sort, reverse and shuffle the player's tracks, but it cannot put them in the order of a playlist file. The command-line tool already can. Users want a tool button on the main window that does this. Every message it shows must come in the user's language, like the rest of the window: the dialog title, the file filter, the tracks that are not on the player, and the reasons a playlist cannot be used.

This file is the catalogue of everything the program translates. It holds every key fetched with GetLangString, sorted by name, in a fixed-size array of 59. It also holds the windows' text-bearing components in component order, in an array of 61. The playlist reader reports its problems as English text in problem. For the window, I rely on the new Fault kind instead (Unreadable, NoTracks, Malformed) and map each kind to a catalogue key: PlaylistUnreadable, PlaylistNoTracks and PlaylistMalformed. Showing problem directly would be simpler, but it would put English text in a translated window. The dialog also needs PlaylistTitle and PlaylistFiles. PlaylistNotOnPlayer reports the entries that OrderByPlaylist gives back unmatched.

The six keys go between PlayerStatus and RecoverDone, which keeps the sort, since "Player" comes before "Playlist". The key array grows to 65. The new button goes on TMainForm as a ToolButton after ShuffleBtn and before MyPlayerLbl, matching its place in the form's component order, so the component array grows to 62. The declared sizes must match exactly, or the brace initialiser either fails to compile or leaves empty entries. Each language file probably needs these six keys and the button's text. Whatever test compares the catalogue against the language files should then catch any language that is missing them, and also any key that breaks the sort. The form itself still has to gain the button, and its handler still needs to use these keys.